The main window still has two empty slots where the FET test frame and the " TEST Control " group should be. The View menu items "Test control" and "FET test" toggle nothing. The Control menu is empty, so there is no RUN (F5) or MELODY (F9). Wire both panels into the window. The FET test panel starts hidden. RUN and MELODY appear under Control, work by shortcut, and are enabled only while a port is open. The throttle must stay within the limits of the configuration record picked in "Mode :". Closing the window must release RUN before the port goes away.

Right now the main window constructor builds the link scan, firmware update and configuration frames. Where the FET test frame and the test-control group should go, there are only comments. The Control menu gets created but holds no actions. ViewTestControl and ViewFETest are never connected to anything. FormShow also leaves a gap where the test control's defaults and its pacing thread should start. UpdateControls enables only ActionPing. None of this is broken code, but a user sees menu entries that do nothing and has no way to run or stop a test.

Both widgets now exist as TFrameFETest and TTestControl, and the header is to forward-declare them and hold them as FrameFETest1 and GroupBox2. So the task here is integration. I create both in the constructor at the slots the comments describe, in layout order. FrameFETest1 sits between the firmware frame and the config frame and is hidden at once. GroupBox2 goes after the config frame, ahead of the stretch that stands in for the status frame. The View toggles then connect to setVisible, the same way the connection and CAN entries already do.

For the menu, GroupBox2 owns ActionRun and ActionMelody, so I add them to MenuControl. I also call addAction on the window so F5 and F9 still fire when the panel is hidden. Their enabled state goes through ActionList1 with ActionRunUpdate and ActionMelodyUpdate, following the pattern of config->ActionGet. That keeps a single place deciding enablement, instead of toggling setEnabled from several spots. UpdateControls also hands off to GroupBox2->UpdateActions. That method enables MELODY and RUN while open and releases RUN when the link closes, so a dropped port cannot leave RUN latched.

Initialization has to wait for FormShow, after FrameConnectPort1 has its callbacks and the INI has loaded. Both frames get the port and a lambda that returns NetBit, not a copied value, because SetNetBit can change it later. The test control also needs throttle limits. I chose a callback that reads the config frame's "Mode :" spinner, MaskEditUpDown2, each time it is needed. Copying the limits once would go stale when the user edits the mode or loads a file. The spinner value is user-controlled and is used as an index into Records. I clamp it with std::clamp to the range 0 through ConfigRecordCount-1 before indexing, and return that record's min_PWM and max_PWM. That needs the algorithm header.

Shutdown order is the subtle part. The test control runs a pacing thread that writes through the port. In closeEvent I call GroupBox2->Shutdown() before SaveIni, while the port is still open, so RUN is released properly. The destructor calls Shutdown again first thing, before DockLog and before the child frames are torn down. That covers destruction without a closeEvent. It only works if Shutdown is idempotent, and I need to check that in TTestControl. The MaskEditUpDown and frameVekfetest headers get included here because the lambda and the frame creation need the full types.

Tests should cover several things. The FET test panel starts hidden and follows ViewFETest. ViewTestControl toggles GroupBox2. F5 and F9 trigger while the group is hidden, and both are disabled with no port. Closing the port releases an active RUN. Out-of-range values of the mode spinner give the limits of the first or last record. Closing the window, or destroying it directly, stops the thread with no write after the port closes, and calling Shutdown twice is harmless.